Loading a race folder goes wrong in three ways that should be reported cleanly instead. If the input is so large that memory runs out, the load fails without naming the race file, and what was loaded is not given back. Links inside raceadmin/, gpsdat/ or coastline/ that point outside the race folder are still followed. A single GPS fix that jumps to 0N 0E can distort the chart fit, the top speed and the leg distances. Wanted: each case ends in a clear error or warning naming the file, and a race loads the same with or without a glitch fix.

Today `PrepareRace` runs every step of a load in one body. It resets the race texts, clears the warnings and checks that the race file is a regular file. It then parses it, loads the tracks and computes fits, distances and legs. Any `std::bad_alloc` thrown along the way leaves the function as itself. The caller gets no race file label and no readable message, and whatever tracks were already filled in stay in the store. The regular-file check uses `std::filesystem::is_regular_file`, which follows symlinks, so a race file linked in from another folder is simply read.

For memory I want a single point of control, not a catch in every loader. I plan to move the whole body into a function in an anonymous namespace and keep `PrepareRace` as a thin wrapper around it. The wrapper catches `std::bad_alloc`, calls `ReleaseTracks` and throws a `race::InputError` labelled with `FileLabel(programFolder, raceFilePath)` and the text "not enough memory to load the race". That covers every step, including anything done inside the progress callback. The callback also gives the test an easy way to throw partway through the load, at the second track.

For links, the race file gets its own guard. It applies when the file's parent is the program folder's raceadmin directory and `race::StaysInside` says the resolved file leaves that directory. In that case I throw an `InputError` saying "a link leading outside raceadmin/, not read". Track files are read elsewhere. A track linked out of gpsdat/ should become a note-kind warning rather than a fatal error, and I still need to check that the track loader already does this. There is a knock-on effect. When no boat survives, the code tells "no tracks found" apart from "no boat kept" by checking that every warning is a missing file or a capacity overflow. If gpsdat/ itself is a link, every track becomes a note, and the case would wrongly turn into `NoBoatKeptError`. So notes must count in that `all_of` as well, with a comment saying what notes stand for.

A link that stays inside the folder must keep working. In the test, twin.txt links to alpha.txt in the same gpsdat/ and has to load as boat 2, "Twin", while bravo.txt, linked out, is refused. A coastline link to a track file in another folder sits beside them and must not break the load. The memory case must also leave `store.trackTime` empty afterwards.

The glitch case compares two folders that differ only in one Bravo fix, replaced by 0N 0E. The dropping itself probably lives in the track reading code and needs a look there. From `PrepareRace`'s side, the outcome has to be one fewer fix for boat 2 and an unchanged `midLat`. It also needs a `maxBoatSpeed` under 10 and leg sailed distances within a metre of the clean race for both boats and all three legs. Exactly one extra warning is allowed, and it begins "Bravo: fix at 2024/06/01 12:0".

The tests pin down the exact message strings, the first warning text for the outbound link, `NoTracksError` when gpsdat/ is a directory link, and the emptied track store after a memory failure. They need `<algorithm>` for `count_if`, `<filesystem>` for the symlinks, `<new>` for `bad_alloc`, and the shared `WarningTexts` helper.